Searching with a long query, such as a pasted passage, is slow. Each distinct word of the query is looked for in each text with a separate pass over that text, so the cost grows with the number of query words times the length of the text. Pasted queries can have dozens of words, and ranking all texts then lags badly. Long queries should be matched against a text in roughly one pass, and the ranking must stay exactly as it is now. Short queries should behave as before, with no change in speed or results.

Today `HaystackCache::findNeedle` walks `needle.words` and calls `firstAt(w.word)` on each one. It also tries `index2` and `index3` when the text is indexed. It then hands the first position to `rateWord` and adds to the counts in `Prio`. Most query words are not in a given text at all, so most of that work is a full failed scan. For a query with many distinct words, that is one wasted pass over the text per word.

My plan is to invert the loop for long queries. When `Needle` is built and it has at least 8 distinct words, I key each word by its first two bytes. A one-byte word is keyed by its single byte with a flag bit above 16 bits, so the two kinds of key cannot collide. The keys go into a sorted vector, and a bitset over all possible keys lets me reject most text positions with a single bit test. Then `findNeedle` walks the text once. At each position it checks the one-byte key and the two-byte key, and for any hits it looks up the candidate words. For fewer than 8 words the old per-word scans are cheaper, so the vector stays empty and the old loop runs. I considered a full automaton over all query words, but it would be far more machinery than a two-byte prefilter, which already cuts most positions.

Words with padded index forms (a non-empty `index3`) do not fit this scheme, because a match may come from a form other than the word itself. I leave those in a separate list and rate them one by one, exactly as now. If the comparator kind is `OTHER`, I also fall back to the old loop. A byte-prefix test is probably only valid for the byte-wise kinds.

Ranking must match the old code, so each word has to be rated once, at its first occurrence. A byte prefix match at `pos` is therefore confirmed with `findIn(hay, w.word, 0) == pos`. Later occurrences fail that test, and query words are already merged with `nRepeats`, so no word is counted twice. The rating is moved into one shared lambda so both paths add to `r` and set `isStrong` in the same way. The two-byte key at the last position reads `text[pos + 1]`, which is the padding byte after the text. It is only used when `pos + 1 < hay.size()`. The confirming `findIn` from offset 0 can cost more for a word that repeats often, which is probably acceptable next to the scans it replaces.

The header of the other file needs the `Start` entries, the bitset, `oneByOne`, the `ONE_BYTE` flag and `hasStart`. For tests, the existing comparison of split and unsplit ranking should gain queries with at least 8 words. These should mix one-byte words, repeated words, index-like words such as "a1" and "a01", case variants, punctuation and a control byte, so that both the single-pass path and the one-by-one path are exercised against the plain results.